Every window the program opens currently gets its own taskbar button: each dialog, each borderless form, and each message box. The taskbar fills with entries that are really parts of one program. The program should have a single taskbar entry, the working window's. The exceptions are the splash when it is shown alone, and a full normal window with minimise and maximise boxes, which the user switches to and from. A message box should belong to the window it opens over. When the working window is hidden in the tray, its entry should stand in for the box.

At present `execBox` sets the box application-modal, remembers the tracker's active window, runs `exec`, and reactivates that window afterwards. Nothing ties the box to any window at the window-system level. Forms shown through `Form::showEvent` are not tied to anything either. A taskbar lists every top-level window that does not belong to another window, so each one appears separately. Borderless forms are worse: they are created with `Qt::Window`, so they cannot be treated as owned dialogs at all.

The fix is to make windows transient for an owner. I will use `QWindow::setTransientParent` instead of reparenting widgets. Reparenting would probably change ownership and lifetime, and it could change window flags. The transient parent only tells the window manager who owns whom. I will add a `formShowing` hook, called from the show event, that makes a form transient for the working form's window. It skips the working form itself, forms of plain `Qt::Window` type, forms without a window handle, and forms that already have a transient parent, such as a child of a dialog. For this to cover borderless forms, `Border::None` has to become `Qt::Dialog`. The working form may never have been shown, so calling `winId()` forces its native window to exist. That is also why a lone splash still gets an entry: its owner exists but is not on screen. `execBox` prefers the previous active window when it is visible, and otherwise falls back to the working window.

Tests should pin down several cases. A dialog form ends up transient for the working window. A `Qt::Window` form and the working form are left untouched. An existing transient parent is kept. A message box takes the visible active window when there is one, and the working window otherwise.